The notes tests, the ghost-notes tests and the alarms tests each keep their own small helpers: reading and writing the notes file, reading a stored setting, clearing the note table between test functions, and checking the note windows. The copies have drifted, use different sample notes and report failures badly; a predicate over every window only says "false". I want one shared set of note fixtures and views of the note table, so every suite starts the notes the same way, resets the same state, and compares readable strings that show exactly what went wrong.

The shared sample namespace, NoteSamples, now only builds records: stored() makes an expanded note at a given place and size, and savedNote() makes the crash test's generation-tagged notes. Everything else lives in each suite. The ghost-notes suite, for instance, has its own stored() with a fixed 600/600 position, 2400x1800 size and a visible flag, and its own notesInFile, writeNotes and storedSetting. Its cleanup clears NoteStore and flushes deferred deletions. It checks windows with a lambda that walks NoteStore and returns a bool, so a failure gives no hint of which note or which property was off.

I am moving the common pieces into the shared header rather than adding a second helper file. The header already holds the sample records, and the alarms tests need the same note table views. So it now has to pull in Programs, Settings, NoteFile, NoteStore, form_Main, form_Note, IniStore and MessageBox, plus QFile, QRect, QStringList and QCoreApplication. The file helpers return values instead of calling QVERIFY. A QVERIFY inside a helper only returns from that helper, and it cannot sit in a function that returns a value, so writing a file reports a bool and each caller wraps it in QVERIFY. I open for writing with Truncate so an older, longer file never leaves stale bytes behind. Reading a missing file gives empty bytes. Decoding a damaged file gives the notes before the damage, which is what the crash-style tests want to compare.

For the views I turn state into strings. Each window becomes "shown" or "hidden" followed by width x height, and the file gets the same form built from each record's visible flag. One QCOMPARE against a QStringList then covers visibility and size for every note, and a mismatch prints the first entry that differs or the two sizes. Message boxes get the same treatment. Title, text, icon, buttons and default answer go into one line, so a single comparison covers all the user sees and can answer. A numbered generator gives "note 1" to "note N", each offset 30 twips from the one before, so suites stop writing their own one-off notes. It relies on stored()'s default size, probably 2400x1800, and the ghost suite's expected "hidden 2400x1800" depends on that default.

Starting the notes should copy what the program does. FirstLaunch is set only when no notes are given, the notes are written only if there are some, the notes run flag is set, and then Form_Load runs on the container. The function returns whether the write succeeded so the caller can check it. The reset for cleanup clears NoteStore and processes DeferredDelete events as before. It also resets Requests() to a fresh ContainerRequests, because the note table outlives every test function and a request left pending would leak into the next test.

The ghost-notes suite then drops its private helpers and local includes, uses the namespace, and calls the shared reset in cleanup. Its menu caption listing is used only once, so it moves inline into that test rather than into the header. The notes and alarms suites probably carry similar copies that need the same treatment, and I still need to check them.

The tests should compare window and file views as whole string lists, including the hidden and shown sizes after hide-all and show-all. They should also check that the delete-all confirmation box matches an exact line and that notes are deleted only when the user confirms.